When the update check finds a new version and lists its features, a heading passed with a trailing line break shows that break in the label. This leaves a blank gap before the feature lines. The heading should end cleanly with the lines right below it. Pages should also fit long explanations without clipping, and the exterior watermark column should reach the bottom of the taller pages.

Today CWxWizardWindow::SetFeatures passes the heading straight to the label and shows it whenever the string is non-empty. A heading like "New features:\n", which is probably how the caller's text arrives, keeps its newline and leaves an empty line under the label. On top of that, the sizer adds its own top gap before each feature line. I strip trailing '\n', '\r' and spaces before setting the label, and I decide visibility from the trimmed string. That way a heading made only of line breaks and spaces stays hidden. Trimming at this one place is simpler than relying on every caller to pass clean text.

The same pass tightens the layout. The check page's gaps shrink, and the interior margin splits into separate top and bottom spacers. The page height grows from 314 to 360, so the exterior page stretches the watermark's last row below it. In the test, the wizard is fed "New features:\n", and I check that the heading label reads exactly "New features:" while still being shown.